The D3D9 backend builds a vertex declaration from an FVF code, but it skips the normal and specular-colour fields. For formats that carry them, every later element lands at the wrong offset and vertices read as garbage. The declaration needs to match the real vertex layout.

Today FvfElements emits a position, then a diffuse colour if D3DFVF_DIFFUSE is set, then the texture coordinates, advancing offset by each element's size. It ignores bit 0x10 (a three-float normal after the position) and bit 0x80 (a second D3DCOLOR after diffuse). The declaration still covers the fields it knows about, but their offsets come out short. With a normal present, diffuse and every texcoord are read 12 bytes too early. With a specular colour, the texcoords are read 4 bytes too early. The new filter operations probably feed vertices in such formats, and that is why this matters now. I'll emit NORMAL at index 0 after the position and COLOR at usage index 1 after diffuse, even though no shader reads them. Declaring them is the simplest way to keep the offsets right. I use the raw bits because the named constants may not be defined here.

A test should check the offsets and the stride for position+normal+diffuse+specular+tex1: offsets 0, 12, 24, 28 and 32, then a stride of 40. It should also confirm that formats without these bits produce the same declaration as before.